On volumes where the MFT itself is heavily fragmented, its $DATA can spill into extension records that its attribute list points to. Today only the runs in the MFT's base record are used, so files whose records sit in those later MFT extents cannot be found or described. The reader should follow the MFT's attribute list and reach every MFT record, just as it already does for ordinary files.

Today collectExtents walks an attribute list, reads each extension record through recordOffsetOf, and merges the unnamed $DATA runs in VCN order. describeFile uses it for ordinary files, which works because recordOffsetOf can resolve any record once the MFT's runs are known. The MFT is different: recordOffsetOf is the very lookup I am trying to complete, so calling collectExtents with it while building mftRuns is circular. Rather than write a second attribute-list walker just for the MFT, I give collectExtents an offsetOf callback returning a record number's volume offset, or -1 if unknown. describeFile passes a lambda that forwards to recordOffsetOf, so its behaviour is unchanged. A new extendMftRuns can then pass a lookup built only from the runs known so far and add the collected runs to mftRuns.

The edge case is an extension record lying outside the runs known so far. Its offset is then -1, and I still need to check that readRecord rejects that, so the loop's existing continue skips it instead of reading garbage. A test should use an image whose MFT $DATA continues in an extension record and check that records past the base extent resolve. It should also check that ordinary fragmented files still describe the same way.